Today the plugin prepares its engine at whatever sample rate the host passes, including absurd, zero or NaN rates. At very high rates the engine would try to allocate gigabytes. At very low rates its delay lines are too short for the taps that read them. An allocation failure would throw an exception through the host's C interface. The plugin should instead fall back to passing the audio through unchanged whenever it cannot be properly prepared.

Right now prepareToPlay sizes monoBuffer and calls engine.prepare(sampleRate) unconditionally, and processBlock runs the engine whenever there are samples. Nothing checks the rate. Engine memory scales with the rate, so a huge value asks for enormous buffers, and a tiny one leaves delay lines shorter than their read taps. If the allocation throws, the exception escapes into a host that reaches us through a C interface, and that is fatal. I'll bound the rate with minSampleRate (8000) and maxSampleRate (768000) in the header. I'll write the test as a negated range check so that NaN is rejected too. The allocations go inside a try/catch(...). A new engineReady flag is set only after both allocations succeed, and processBlock returns early while it is false, which passes the audio through.

On rejection or failure I don't want to keep a half-prepared engine or a stale big buffer around. releaseEngine therefore replaces the engine with a default one and empties monoBuffer. It has to keep engine.path, because that is probably user-facing state that must survive. engineReady is cleared first so a failed re-prepare never leaves the old flag true. Tests should pin down that rates of 0, NaN, below 8000 and above 768000 give an unchanged output buffer, that the bounds themselves are accepted, and that path is preserved after a rejected prepare.